The navigation test that should prove the main window ignores input while a secondary window is open doesn't really prove it. It only opens the help window, and then clicks an element button by sending the click straight to the widget. That route skips the modal blocking the claim is about. I want the check to run for every window in the catalogue, each opened the way a user opens it. Mouse and keyboard input should go to the main window the way real input does, and the check should confirm nothing reaches it. Once the window is closed, the same input should work again. Tests should also fail if anything is left open behind them.

Today mainWindowTakesNoInputWhileOneIsOpen triggers the mnuhelp action and checks that the help window is the active modal widget and is not main_. It then calls QTest::mouseClick on the "h" push button and checks that openSecondaryWindow() is still help. That last step delivers the event directly to the QPushButton. Qt's modal blocking happens where window-system events enter, at the QWindow. So the click never meets the block, and what it really shows is only the one-at-a-time rule in our own code. The test also covers only the help window, while the rule in the file's header comment is about every command's window.

I'll make the test data-driven over app::catalogue(), one row per window named by its spec's objectName. Each window opens as a user would open it. If the entry has a menuCommand, I trigger that action. If menuCommand is empty (probably just the element window), I click the "h" element button. Then I check that the open window's objectName matches the entry and that it is the active modal widget.

For the input itself I'll use main_->windowHandle() and send events there, with positions mapped into main_ coordinates. The test sends a click on the "c" button and a click on the "mnueTexte" entry of the menu bar, found through actionGeometry. It also sends Tab, Space, and Alt+V, so focus movement, button activation and a menu access key are all tried. Afterwards nothing may have happened, and I'll check each effect directly:
- no pressed signal from the carbon button, and the button is not down;
- no elementChosen or commandChosen from MainForm;
- no active popup, so the menu never opened;
- focus has not moved;
- current_element equals its earlier value (this needs data/element_record.h for ElementRecord);
- the same secondary window is still open, visible and loaded.

I'll keep the old direct click on "h" after that, but describe it honestly: even a click that bypasses the window system must not open a second secondary window.

The negative checks are only meaningful if this input path works when nothing is modal. So after unloadOpenWindow() the test sends the same Tab and expects focus to move. It then sends the same click on carbon and expects one press, one elementChosen, and an "Ele" window opening. Without this step, a mistake in the coordinates or the window handle would make the blocked checks pass for the wrong reason. Before this step I clear the pressed and elementChosen spies, since the direct click on "h" could otherwise leave counts behind. Clicking carbon leaves Ele open when the test ends, and cleanup's unloadOpenWindow handles it.

Cleanup should also catch anything else a test leaves behind: a second window, a leftover splash, an open menu, or a secondary window still loaded behind a hidden face. The shared test support gets verifyNoStrayWindows for that. I'll call it at the end of cleanup here, after the existing check that no secondary window is open, and the other window tests call it too.

One edge case needs care. Alt+V or a click on the menu bar could open a popup that then blocks later steps. The activePopupWidget check covers that, and verifyNoStrayWindows in cleanup would report a leftover menu. Another is that the "h" element button has to exist for the row that opens by button. Both the first opening and the direct click rely on finding it by name.